When the home folder sits on a different disk from the start-up disk, the app measures the wrong disk. Today the low-disk-space warning and the disk cards in the main window and in the tray menu read the start-up volume. A user whose start-up disk is nearly full but whose home disk has plenty of room gets a false alarm, and a full home disk goes unnoticed. The warning and both cards should all measure the disk that holds the home folder. That is where the user's files actually go, so all three should agree on one disk.

The low-disk scene (`PLSceneLowDiskSpace`), the main window's `PLDiskView` and the tray's `PLTrayDiskView` probably all take their figures from the shared disk specifications. Those figures come from the start-up volume, not from the volume that holds $HOME. On a machine with a separate home partition, all three report the root disk's usage. So the warning fires on a nearly full root even when the home disk has room. The simplest fix is to make the shared measurement resolve the home directory to the mount that contains it. I would re-read it at each measurement, follow symlinks, and return that disk's total and available bytes. Patching each view separately would let them drift apart again. With one source, the scene and both cards agree by construction.

Naming needs care. The start-up volume keeps its name ("System"). A separate home disk is named by its label if `/dev/disk/by-label` has one, and by its mount point otherwise. If the mount table cannot be read, the measurement gives zeros and no other name. If the home is on the start-up disk, there is no second name. The file path picker's start-up disk record also needs a field for this other name, and existing test readers need updating to match.

In this test I add a case using the shared separate-home-disk fixture. I clear the scene's test disk override so the scene reads the same real source as the cards. With the start-up disk nearly full and the home disk at 40 % used, the scene must not trigger. The main card must read "40.00 %" and the tray bar must show 0.4. Then I shrink the home disk's free space to `kLimit`. The scene should trigger, and after an update both cards should show `1 - kLimit / 1e12`. That proves all three follow the home disk.